Two test files each define their own identical copy of the helper that generates deterministic binary-looking bytes. The copies can drift apart, and any new test needing binary input would need a third copy. The generator should live once in the shared test support header and be used from there.

Two test sources each have a local BinaryBytes. Both use the same 64-bit LCG step, take the top byte of the state for each character, and force the first byte to NUL so the data always reads as binary. The shared header already holds helpers like RunProgramWith and Describe, so it is the natural home for one definition. Because it sits in a header that several translation units include, I mark it inline to avoid duplicate definitions at link time. Keeping it non-inline in one .cpp file would need an extra source and declarations, which is heavier for a helper this small.

The header uses std::uint64_t, so it should include <cstdint> itself and not depend on what other headers pull in. Both local copies go away, and the tests then call the shared version. The body stays unchanged, including the n > 0 guard, so an empty request returns an empty string. Existing tests that compare output produced from fixed seeds should keep passing with the same bytes.